The differential test compares the long and the fast run of each batch on its result, failures, status lines, patch output and final tree. It does not yet compare the explanation of which objects were left alone and why. If the two paths disagree only in those reasons, the test passes. The explanation output should be captured per batch and any mismatch reported, just like the patch.

In `przebiegnij`, each batch builds a `Slad` and wires a `Latka` sink into `s.zapis.latka`, but only when `z.latka` is set. It then runs `partia` and snapshots the tree. `roznica` compares the two traces field by field and names the first difference it finds. The explanation output, meaning every object left alone and the reason, has no place in `Slad`. So a divergence in skip reasons between the two implementations goes unnoticed. I add a `wyjasnienie` string to `Slad` and attach a `Wyjasnienie` sink that appends into it, mirroring how the patch is collected.

Unlike the patch, I attach the explanation sink unconditionally. It costs nothing when there is nothing to say, and it means every generated case exercises it. That assumes `s.zapis` has a `wyjasnienie` pointer and that `Wyjasnienie` takes a byte callback the way `Latka` does. Both still need a check where those types are defined. In `roznica`, the explanation comparison goes after the patch check and before the tree walk, so it reports "another explanation" only when everything cheaper already matched. What the test should pin down is that identical seeds give byte-identical explanations on both paths, including batches where nothing is skipped and both strings are empty.